Every screen that loads data over the network gets raw response bytes in its success callback. Each one parses the response envelope itself, so the same parsing step is repeated everywhere. Success handlers should receive the already-parsed response value, so screens only deal with its contents.

Today the success callback passed to OVUtils::sendNetWorkWithUrl takes a const Bytes&. In this screen's arena loader, the callback calls ResponseEnvelope::parse on the bytes, then ResponseEnvelope::data, then ResponseEnvelope::arrayOf. The same parse call shows up in the team, event, game, member and detail screens. Sometimes it feeds ResponseEnvelope::data and sometimes a direct ["data"] lookup. Parsing is a transport concern. It probably belongs in one place inside sendNetWorkWithUrl, so every caller gets the same parsed Value and no screen can forget the step or do it differently.

Once the helper's success signature changes to take a const Value&, every caller has to change with it, including ones passed through whileAlive. Helper methods such as EventViewController::showEvents change too, so that they take a Value instead of Bytes. In this file I switch the lambda to take the answer and pass it straight to ResponseEnvelope::data. The weak-lock check, the hideHudWith call and the skipping of non-dictionary arenas stay as they are. A test should check that an arena list delivered as a parsed Value fills the list the same way the byte path did, and that non-dictionary entries are still skipped. How a body that cannot be parsed reaches callers now needs a look inside the helper.